When the user closes the app's only window, the program does not always exit promptly. If the page inside the web view is busy (running heavy script, for example), the page's process can linger for seconds after the window disappears, so the app appears to hang on shutdown and keeps resources tied up. Closing the window should end everything straight away, with the page's process stopped together with the event loop, so that quitting feels immediate whatever the page is doing at that moment.

Right now `MainWindow::open` connects the toplevel's "destroy" signal directly to `gtk_main_quit` with no user data. Closing the window therefore only stops the GTK main loop. The separate web process that renders the page gets no explicit instruction. If that process is busy it can keep running for a while after the window is gone, and that delay is what users see as a slow exit.

The fix is to end the web process on purpose before leaving the loop. I'll add a small handler in the anonymous namespace, next to `decidePolicy` and `refuseNewView`. It receives the view as user data, calls `webkit_web_view_terminate_web_process` on it, then calls `gtk_main_quit`. The "destroy" connection passes `view_` as that user data. I considered doing the termination in `MainWindow`'s destructor instead. But the header notes that `view_` is owned by the window, so by the time our destructor runs the view may already be torn down. The destroy handler runs while the widget is still valid, so it is the natural place to do this. I'll cast with `WEBKIT_WEB_VIEW(view)` so a wrong pointer gets caught by the GObject type check. The comment above the connection, "Closing the one window ends the event loop", stays true. The new handler gets its own comment saying why it terminates the process first.

Edge cases. "destroy" fires once per widget, so the handler should run only once. It depends on `view_` being set before `open` connects the signal, and I should confirm the constructor does that. Terminating an already-crashed web process should be harmless, but I want to check that in WebKitGTK's documentation. While I'm here I'll reflow the long lines in `iconPixbuf` and `decidePolicy` to the formatter's wider limit. I'll also expand the one-line `refuseNewView` body and realign the comment on `window_` in the header. These are formatting-only changes with no change in behavior.

Testing this automatically is awkward because it needs a display and a real web process. A useful check is to load content that spins in a tight script loop, close the window, and assert that the application process and its web process both exit within a short bound instead of lingering. A simpler smoke test should confirm that closing an idle window still returns from the main loop normally.